The header comments for read_LISP and read_Matlab say nothing about how initial markings and arc weights are treated. Users can't tell how repeated names in the LISP token list are counted, whether Matlab M0 counts above one are kept, or what happens with Matlab arc weights above 1. This behaviour should be documented so input files can be written correctly.

Right now the comment on read_LISP covers the file form, transition naming "T%u" in file order, place numbering by first appearance, and the open-failure message with exit 4. The read_Matlab comment covers the Fm, Fp and M0 matrices, the "P%08u"/"T%08u" naming, and its own open-failure message. Neither says how token multiplicity is handled. That matters because both formats can express more than one token: a place can appear more than once in the LISP list, and an M0 entry can be bigger than 1. A reader also can't tell whether Fm/Fp entries above 1 are accepted.

I'm only changing documentation, so I'll add one clause to each existing comment and not add a separate section. For LISP, each name in the token list is one token, so a repeated name means several tokens. For Matlab, token counts are kept as read, and arc weights above 1 are syntax errors. Before I write this down I'll check the parsers in the implementation file, since the comment has to match what they actually do. A test should load a LISP net with a repeated initial token and a Matlab net with an M0 entry of 2 and check the marking. It should also confirm that a weight-2 Fm entry is reported as a syntax error.